The printing tests for reports only look at what the print dialog is offered: all pages, and the landscape paper the frame set up. Nothing checks that actually pressing Print with the dialog's defaults produces a complete, correct document. A report for several assets could lose pages, footers, warning text or its colours once it passes through the real GTK print path, and no test would notice. I want a test that prints a multi-asset report to a PDF through the real dialog. It should confirm that every page arrives with its footer, the asset names and the expiry warning, and that red and blue survive on the page.

The existing ReportPrinting tests check the dialog's inputs. ThePrintDialogOffersAllPagesEveryTime inspects the data handed to the dialog, such as wxLANDSCAPE orientation, and never lets the dialog print. The end-to-end path goes from SendButton(ID_PRINT_REPORT) through wxPrinter and GTK's print backend to a file, and it is untested. That path is where defaults like page range or colour mode could quietly go wrong.

The realistic way to test it is to open the real dialog and let a person's one choice, the "Print to File" printer, do the rest. GTK writes output.pdf into the working folder by default, so the expected file is scratch.File("output.pdf"). That assumes the test runs with the scratch folder as its working directory, which I should check in the fixture. I would rather not set an output URI or fake the printer in code, because the point is that the dialog's defaults print every page in colour.

Driving a modal GTK dialog needs care. SendButton blocks inside the dialog's run loop, so I need a wxTimer that polls every 100 ms. Its handler walks gtk_window_list_toplevels() looking for a visible window whose type name is GtkPrintUnixDialog. Visible alone is not enough. The Print button, found with gtk_dialog_get_widget_for_response(GTK_RESPONSE_OK), stays insensitive until the printer list is populated and a printer is selected. The window also has to be active, or a simulated key goes elsewhere. Only when all of that holds do I send Return once with wxUIActionSimulator, using a pressed flag so it happens a single time. If the dialog never becomes ready within 300 polls, the timer stops and cancels any print dialog with gtk_dialog_response(GTK_RESPONSE_CANCEL). That way a broken environment fails the test instead of hanging it. Dialogs are normally suppressed in tests, so g_let_dialogs_show is set around the call and cleared afterwards.

After printing, I check that pressed is true and that the PDF exists, then inspect it with poppler's tools through wxExecute. A small helper runs a command synchronously, expects exit status 0, and returns the combined stdout. pdfinfo gives the page count, which I parse after "Pages:". Three assets with an insurance expiry of 01/01/2001 should overflow one page, so pages must exceed 1. pdftotext -layout then lets me look for each "(n/total)" footer, for "Asset 2" to show the last asset arrived, and for "Warning: Insurance has expired". The paths are single-quoted in the commands. That works for the scratch paths but would break on a quote in the path, which is acceptable here.

Colour is the part text extraction can't see. I render only the first page with pdftoppm at 50 dpi into scratch/page*.png. The exact output name depends on pdftoppm's numbering, so I collect it with wxDir::GetAllFiles and expect exactly one file. Then I reuse the existing RowsWith helper with Hue::kRed, for the expiry warning, and Hue::kBlue. Both must be non-empty, which shows the print path kept colour rather than falling back to greyscale.

Supporting changes: including gtk/gtk.h means the test target must link GTK directly, which probably needs a look in the build file. The wx headers for dir, timer, uiaction and utils are needed too. The test also assumes pdfinfo, pdftotext and pdftoppm are installed wherever it runs.